The node-write built-ins (setInt, setDouble, the general node write, and the helpers that append wait cycles or store a register pair) all spell out the shared-pointer type for evaluation results in their signatures and construct results by hand. Their headers only forward-declare the results type. This ties every caller to one ownership representation. We want this code to use the project's common handle type for evaluation results, so the representation can change in one place. Behaviour must stay exactly the same: the same code emitted, the same errors, and a non-null, possibly empty, result.

Today NodeWriter::setInt, setDouble and writeNode return a std::shared_ptr to EvalResults. writeNode builds its result with std::make_shared. The free functions appendWaitCycles and storeRegisterPair take that pointer by value, append instructions to it and return it. The header forward-declares struct EvalResults and builds the SyncAppender std::function signature on the same pointer type. CustomFunctions wraps each of these with the same spelled-out type and moves the result into the free helpers.

The problem is that the ownership type of a results object is repeated in every signature and at every construction site. If the project wants to change how results are held, for example by wrapping them or pooling them, each of these places has to be edited by hand, and one missed spot breaks the build or leaves two representations side by side. Other parts of the code probably move to a shared handle header, and this file has to follow so that values passed between CustomFunctions and NodeWriter keep one type.

I'll switch to the shared handle type and use its factory in writeNode rather than calling make_shared directly. Merely relying on auto at call sites would not help, because the declarations are the coupling. Changing to a unique pointer would be a behavioural change I don't want here. Including the handle header instead of forward-declaring the struct is needed, because the handle type has to be declared wherever it is named. The by-value parameters of appendWaitCycles and storeRegisterPair stay by value, since CustomFunctions already moves into them.

The edge cases are about keeping current behaviour. writeNode returns its freshly made, empty result early when the path has kind eARG, and that result must still be non-null. CustomFunctions::call documents that it never returns null, and callers probably dereference without checks. The argument-count checks in setInt and setDouble still throw CustomFunctionsException before any result is made. Besides this file, the NodeWriter header, including SyncAppender, and the CustomFunctions declarations and wrappers have to change together. Any other callers of these functions still need a look.

Tests should pin down that nothing changes in behaviour. setInt with an argument count other than two throws. setDouble rejects counts other than two or three. A path of kind eARG gives an empty but non-null result. appendWaitCycles returns the object it was handed, with the addi and store of the wait appended. storeRegisterPair writes the low word and then the high word to the given addresses.